In the Chinese interface, the last entry of the model-type list still shows the custom model's English band text, not a Chinese name. It should read "自定义机型", while the English list stays as it is. Choosing the custom model from the Chinese list must still open the model information dialog on that model, with the dialog expanded as it is in English.

The Chinese "modeltype" list has 9 entries, the same as the English one. Today the config test expects entry 8 in both languages to equal the custom model's bandText from ModelTable, so the Chinese UI shows an English label. I'm changing only the Chinese resource so entry 8 reads "自定义机型". The English entry still matches the table text. The config test then checks that the first eight entries are real band texts, and checks entry 8 separately for each language. I won't change the table's bandText. Other code probably uses it as a key for matching and lookup, so changing it could break that.

The real risk is any code that maps the selected combo text back to a model by comparing it with bandText. With a Chinese label, that lookup would fail for the custom model and the model information dialog would fall back to something else. The selection logic in CModelInfoDlg needs a look to make sure it keys off the list position or the model code and not the displayed string. To cover this, the main-window test runs the app in Chinese. It sets modelCode to kCustomModelCode with limits of 136 and 174, identifies the model, and opens ID_MODEL_INFORMATION. While the dialog is shown, it reads combo "1053". It then asserts that exactly one modal appeared, that the combo shows "自定义机型", and that IsExpanded() is true.